The tests' DNS server can answer a name at once, late, never, or as no such name. The resolver is being reworked to read the hosts file and to keep a bounded window of queries across several servers, and the test double cannot exercise the cases that matter for that. It never sends truncated replies, oversized replies without the truncation flag, or long alias chains. It cannot act as a forwarder that drops queries past a limit, or as a server that is present but never replies. Tests also have no address of a server that is unreachable. The double should cover all of these, so the lookups can be tested against them, including under Wine.

Today the plan for a name is two booleans, answer and address. The prefix "now" or "late" gives one A record, "never" gives silence, and anything else gives no such name. The query counter is a separate shared atomic next to the Shared state. That structure cannot express the new shapes. I replace the booleans with a kind: never, no such name, address, truncated, big, chain. The at-once prefixes go in a small table, and "late" keeps its own delay branch. A table lets new prefixes be added without more if-else chains.

For "tc-<n>" I fill A records for n, n+1, … until the next 16-byte record would pass 512 bytes, stopping at the 40 a whole answer holds, and I set TC. For "big-<n>" I write all 40 without TC, 670 bytes in the header comment, to check that the resolver takes a large UDP reply as it is. For "chain-<n>" I write 20 CNAME records ending in the address, also past 512 bytes without TC. The double stays UDP-only, so a TCP retry after TC is refused. I need to say so in the header, because the resolver's behaviour on truncation depends on it.

The Options struct adds maxWaiting, which drops any query arriving while that many are waiting and counts it in Dropped, and silent, which takes every query and answers none. Queries() moves behind a function so both counters can live in Shared. UnreachableServer binds a UDP port, releases it and returns it, which gives a server that nothing listens on. Tests should check that the number of truncated addresses fits within 512 bytes, that drops happen only at the limit, and that the benchmark's two names per node, server and probe, resolve independently.